Long chain runs lose all their work when they are interrupted. If a Slurm task hits its time limit, or a local run gets Ctrl-C or SIGTERM, the unfinished chains start again from the beginning on the next run. Resubmitting with --slurm is also wasteful, because it queues an array task for every chain, including chains that have already finished. I want `ormandel chains` to save each chain's state as it goes, at a user-chosen interval of sweeps or of running time, and to pick up stopped chains where they left off. A Slurm rerun should queue only the unfinished chains.

At present runSlurm fills a SlurmRequest with the folder and the path of the ormandel program, then submits an array that covers all chains from 1 to nChains. Finished chains are skipped only once a task actually starts, by the `--only K` run that the sbatch script calls. The chains command has no way to pass a checkpoint interval down to the engine, so neither runLocal's request nor the Slurm request carries one. The runner now knows how to resume from tamsell.checkpoint, Slurm's `--signal` is to be set so that it warns the task before its time limit, and SlurmRequest gains a `tasks` list that arraySpec turns into a spec such as "2,5-7". What this file lacks is a user option to feed the interval, and logic to pick which tasks to submit.

I am adding a `--checkpoint-every` option to ChainsOptions. Its default is chains::kDefaultCheckpointEvery. I validate it with the same cli::parseCheckpointInterval check that the console engine uses, so "N", "90s", "10m" and "2h" are accepted and anything else is rejected up front, before any chain starts. runLocal copies the value into request.checkpointEvery. runSlurm copies it into r.checkpointEvery, and sbatchScript adds it to the task command line only when it differs from the default.

In runSlurm I build r.tasks by testing each chain k with chains::chainFinished on chainFolder(folder, k) and doneMarker(inputs, folder, k). `--force` puts every chain back in the list. One could leave the filtering to the tasks themselves, but then already-finished chains still take queue slots, so filtering before submission is better. If the list comes out empty I submit nothing. Instead I print that all chains have finished, point the user at the non-Slurm command that writes the pooled report, and return 0. I clear r.tasks first so that a reused request starts clean. The submission message has to report r.tasks.size() next to nChains, because the two now differ.

One edge case is an analysis with covariates. The runner clears the interval there, because checkpoints do not hold covariate effects yet, so the option silently does nothing for those analyses; the help text should probably not promise more. Tests should check several things: a rerun after chains 1 and 3 of 4 have finished submits exactly "2,4"; `--force` submits them all; when everything is done, sbatch is not called and the exit status is 0; an invalid interval such as "10x" is refused; and a non-default interval shows up in the generated script while the default one does not.